When an edit made through `apply_edit` times out while writing `textDocument/didChange`, the error does not say that the edit is kept and still reaches the language server as it reads. `open_and_edit` already says this. Callers of `apply_edit` may think the edit was lost and send it again, so both should say it.

Today `apply_edit` queues its frames and then calls `await_writes(writes, until)` without asking whether the write is under way. On failure it hands back that status's error as it is. The tail of `open_and_edit` does more: it passes `&underway`, and when the write is under way it appends "; the edit is kept and reaches the language server as it reads on". The two paths drift only because that tail was written inline in one of them. Rather than copy it into `apply_edit`, I'm moving it into one private helper, `await_edit`, that both return through. It takes the queued writes, the deadline and the instant to return on success, and the header gets a declaration with a short comment. When `underway` stays false, the plain error is still returned with no promise attached.

The test has to fix the full message for a `didChange` time-out in two cases. One is a write already under way, where the server has taken part of the bytes. The other is a write queued behind bytes the server has not read yet. Each must end with the kept-edit sentence after the existing text. The queued case expecting it implies that `await_writes` probably counts a queued frame as under way. That needs a look, and this case pins it down.